In the fuel view, the quantity column's total row drops the decimals. The two rows show "44,28 L" and "45,00 L", but the total reads "89 L" instead of "89,28 L". The same happens when rows are selected. Each row shows its quantity in hundredths, so the total should too, in whichever unit and decimal separator the list uses. That covers litres as well as kilowatt hours for electric vehicles. Today the truncated sum does not match the rows above it, and users are misled about how much they actually fuelled or charged.

The fuel view's sum row totals the quantities correctly but loses the fraction when it formats them. The existing test expects "<b>89 L", which is just what it does now, even though the rows render "44,28 L" and "45,00 L". Quantities are stored as integer hundredths: a quantity of 4850 shows as 48,50. The formatting of the summed value therefore probably takes the integer part only, or rounds to whole units, when it should render two decimals the way the row cells do.

The fix is to format the total with the same two-decimal rule the per-row quantity uses. It should follow the list format's decimal separator and the unit chosen by the electric flag. Writing a separate ad-hoc formatter for the total is the thing to avoid, because the row cells and the sum could then drift apart again. Where the row formatting lives, and whether it can be reused directly, still needs a look. Edge cases include a total with a zero fraction, which should still show ",00" the way the rows do, and totals that carry across the hundredths.

Both the full-sum path and the selection path ("Auswahl") go through the same sum column, so both existing expectations change from "89 L" to "89,28 L". I also want a focused test that adds 4850 and 920 hundredths, for a total of 57,70. It should pin the formatting twice: once under the default format as "57,70 L", and once under a ReceiptListFormat with a '.' separator and the electric flag set, as "57.70 KWh". That way both the separator and the unit are exercised, along with a trailing zero in the decimals.